Tiling a page with an opaque source is still slower than it should be. The row writer issues its streaming stores in 16-byte pieces, so cache lines are often filled in fragments, and the 1 x 1 shortcut sends every single-pixel source through a painter fill. That includes opaque pixels, which the replication path handles faster, and fully transparent ones, which need no drawing at all. Large page fills should stream whole cache lines. A 1 x 1 source should take the painter fill only when it actually blends. The output must stay identical to the reference tiler.

At the moment, writeRow with SSE2 writes scalar pixels until the destination reaches a 16-byte boundary. After that it issues one unaligned 4-pixel load from the pattern and one _mm_stream_si128 per step, wrapping k by period. The pattern row carries 4 slack pixels past the period, so a 4-pixel load never runs off the end. Separately, TilePage catches any 1 x 1 source before the opaque and alpha paths and fills the whole page with QPainter::drawImage.

Streaming stores perform best when each 64-byte line is completed back to back, so the write-combining buffer flushes a full line. Writes that start only 16-byte aligned, one 16-byte store per iteration, can leave partial lines pending. I want the fast loop to align dst to 64 bytes and then write 16 pixels per iteration: four loads first, then four streams, so each iteration fills exactly one line. The 1 x 1 shortcut has a different problem. It is placed too early. An opaque single pixel is just a one-pixel tile, and the opaque replicate path, which is now the fast streaming one, should serve it. A fully transparent pixel classifies as Cover::Nothing and should do nothing at all. Only the Blend case really benefits from the painter's solid fill, so the shortcut moves there in place of blendReplicated. The opaque case inside the alpha branch probably already goes through replication, but I should check that.

Loading 16 pixels starting at any k below period reaches index period + 14, so the slack must grow to at least 15, and I'll make it 16. I'll name it kRowSlack and use it both for the comment on writeRow and for rowLen in replicateOpaque. Any other place that builds pattern rows with a hard-coded 4 also needs a look.

The new loop depends on a few bounds. The alignment prologue no longer checks x < width, and it can write up to 15 pixels. I guard the whole block with width >= 32 so the prologue cannot overrun and at least one full line usually follows. The wrap k -= period happens only once per step, and that is correct only when period >= 16, because only then is k + 16 guaranteed to be less than 2 * period. In replicateOpaque the period is either pageW or a multiple of tw rounded up to kMinRowPeriod. The pageW case can be small, which is why the guard checks period as well. When the guard fails, everything drops through to the scalar tail that follows the SSE2 block. I expect that tail continues from the current x and k, but I should confirm it handles a start at x = 0. The non-SSE2 path stays as it is.

I considered keeping the 1 x 1 fast path and only skipping it for transparent sources. That would still route opaque pixels through the painter, though, and the point is to let the replicate path serve them. Raising the alignment while keeping 4-pixel steps would not help either, because a line is only filled in one burst if all four of its stores come together.

Tests should compare TilePage against TilePageReference across page widths just below, at and above 32. They should use tile widths whose period falls below and above 16, and rows that start at varying offsets so the 64-byte prologue length varies. They should also cover 1 x 1 sources that are opaque, fully transparent and partially transparent, and a tile at least as wide as the page so the period equals pageW.